When a clip draws nothing, getBounds and getRect always report 6710886.35 for every side. The player reports a twip more, 6710886.4, once a movie of SWF 8 or later has started the show or has asked for bounds. It also reports 6710886.4 at once when SWF 8 code asks for bounds in another clip's space. Scripts that compare these numbers need the player's exact values. Separately, scripts can move and turn _level0, so other code needs to know where _level0 sits on the stage.

Right now the bounds-object builder uses a fixed constant for empty bounds, so the answer never depends on who asks or on what came before. The player's behaviour has state: it gives the largest twip count (6710886.35) until SWF 8 code asks for bounds or the root movie is SWF 8+. After that it gives 6710886.4 for good, even when older code asks later. SWF 8 code asking in another clip's space gets 6710886.4 on that first call. A stateless constant can't express this.

The sticky state belongs to the whole show, not to one clip, so I'll keep a flag on the runtime. A method will take the caller's SWF version and whether a target space other than the clip itself was given. It returns the corner and sets the flag whenever the caller is SWF 8+. The getBounds/getRect binding will pass the interpreter's version and compare the first argument to self, and it will only call the method when the rect is invalid, so real bounds don't switch the state.

I'll also expose the root matrix, since toStage will now take _level0's own matrix into account. Tests should check that v7 code gets .35 at first, then .4 after any v8 call, and that a v8 call in another clip's space gets .4 immediately.